A late answer to an earlier command, one that arrives after its wait timed out, can be taken as the answer to the next command. The adapter echoing back a sent line can also be mistaken for a reply. The traffic view should show such lines as late and dropped, or as echoes. It should also note lines that were never sent and the quiet spell while the line clears, so that no answer is credited to the wrong command.

The traffic view's `meaning` only knows three event kinds. Sent and Received lines go through their parsers, and everything else is treated as a Note and matched by prefix in `noteMeaning`. The serial side now produces two more kinds, Dropped and Echo, plus notes that begin with "not sent" and "clearing the line". Today those would fall through or be unlabelled. I'll map Echo straight to TM::Echo. For Dropped, I'll still run `receivedMeaning` on the text and put what the line would have meant into the detail, prefixed by its message, so the user sees what late answer was discarded, while the meaning itself stays TM::Dropped. Under this meaning a dropped line is never taken for an answer, which keeps `IsFinalAnswer` from treating it as one.

I also need `IsFinalAnswer` to accept TM::LinkAnswer, but only when the command asked was TM::LinkPoll. Otherwise a stray link answer would end some other command's wait. Tests should pin down several things: a dropped "R!" line gets Dropped with the would-be meaning in the detail, an empty would-be detail leaves only the message, an echo is labelled Echo, both new note prefixes are recognised, and LinkAnswer is final only after a LinkPoll.